Packing a table today rebuilds its memo file and carries each nested-table field value across byte for byte. Records deleted inside a nested table therefore survive the parent's pack and still take up space. When the parent is packed, each nested table it holds should be packed as well, so its deleted records are really gone. A nested value that cannot be read as a table should come through unchanged rather than fail the pack.

In Pack, each blob field of every surviving record is read into a TMemoryStream named value. A read failure clears value. Then StoreBlob writes it into the new memo file with smPack. A nested field is treated like any other blob, so the rows deleted inside it are never removed. My plan is a protected helper, PackNestedValue, that takes value and packs it in place. It is called only when value is non-empty and MemoForm(*st).Nested is set. The helper creates a temporary THXSmartDBF with pstInnerStream storage and gives it this table's Env_, Cipher_ and DbfVersion_. It needs the cipher, since the nested bytes are probably enciphered the same way. OwnMemoFile_ is false and access is read-write. It copies value into the inner stream, then runs Open, Pack(false) and Close. I pass false so the nested pack puts its temporary file in the system temp directory rather than beside a table that has no path.

If copying into the inner stream comes up short, or Open/Pack throws, I return and leave value untouched, so odd or broken data passes through as it is. Only after a successful pack do I copy the inner stream back into value. A short write there throws the Lob stream save error, because value has already been cleared. The header needs the new declaration. The nested round-trip test should delete a child record and then pack the parent. Afterwards the child count should drop by one and the remaining children should start at index 1.